Two steps of the teeth pass run slower than they need to, and the cost grows with frame size and candidate count. One is gathering the 8-bit candidate windows from the stored band. The other is totalling each donor's weight plane when choosing which donors lead the next frame. Both should be faster, but their results must stay exactly the same, bit for bit. The donor ranking uses a stable sort on these totals, so even a tiny rounding change could reorder tied donors and alter later frames.

In gatherWindowsU8, each candidate's window is filled one pixel at a time. For every (i, j) the code calls bandPixel(d, i, j, sy, sx) and, if it returns a pointer, copies 3 bytes. That is a function call and a branch per pixel, even though the band columns a row can reach form a single range. The band column for window column j is j plus sx − pad + shift_margin − band_c0, and it is valid when it falls in [0, storedW_). So I can work out that range once per candidate as j0..j1. If the range is empty I skip the candidate. Otherwise each row needs one bandPixel call at j0 and one copy of (j1 − j0) × 3 bytes. This relies on two things I still need to check in bandPixel. Its null result for columns must be exactly that range test. Its row-related null cases must not depend on j. Stored band rows must also be contiguous RGB. If a row is rejected, the whole row stays untouched, as it did before.

In rememberDonors, the totals are summed serially, one plane after another, into doubles. I don't want to split a plane across threads or use partial sums, because that changes the order of additions, and the totals feed a stable_sort where ties matter. Instead I keep each total as a straight pixel-order sum. I run groups of four planes through le::pool::parallelRange with grain 1, and inside a group I accumulate four planes side by side so their additions overlap. Each t[i] then sees exactly the same sequence of additions as before.

The edge cases are when m is not a multiple of four, or is below four. A short group points its spare slots at its last real plane, so there are no out-of-range reads, and only the first count sums are written back. A window that lies wholly outside the band, whether left or right, must leave its output zeroed as before.

This matches the poolHalf fast path elsewhere, which also keeps its summation order. Tests should compare against the per-pixel and serial versions byte for byte. The window cases are: windows clipped on the left, clipped on the right, and fully outside the band. The donor cases are m = 1, 3, 4, 5 and larger, with exact equality on the totals and on the resulting rank.